When writing audio to a file fails, callers that word the reason themselves, such as the save-as-audio path with its English and German phrases, read the system error number the writer keeps. That number is not reliable. It is cleared only when a new file is opened, so a later failure with a different cause still reports the old number. Also, when the disk fills while the header is written during open, the failure carries no system number and shows libsndfile's own text instead. Every failure should carry the right number, or none, so the shown reason matches the real cause.

Right now a failure message is built from two separate pieces. `failure(what)` is const and only formats "cannot write <path>: <what>". `systemFailure(code)` turns strerror into lowercase text and, as a side effect, stores `systemError_`. `systemError_` is set back to 0 only at the start of `open`. Any failure whose reason is not a system error, such as a libsndfile message from `sf_strerror` or `sf_error_number`, leaves whatever number an earlier failure stored. The folder case sets `systemError_ = EISDIR` by hand beside the message. That is a third way of doing the same thing, and it shows how easily the message and the number can drift apart.

The fix I want is to make the number part of every failure report. `failure` and `fail` each take a `code` argument, defaulting to 0 in the header, and `failure` always assigns `systemError_`. A failure that comes from some other cause then clears the number instead of inheriting it. `failure` stops being const. What is left of `systemFailure` becomes a plain helper in the anonymous namespace, `systemText(code)`, with no side effect. I could keep `systemFailure` and add explicit resets on the non-system paths. But every future error path would then have to remember the reset, and that kind of forgetting is exactly the bug I am fixing. Passing the code at the single point where the message is made removes the choice.

At each call site I read errno into a local once and pass that same value to both the text and the number. This covers the mkostemp failure, the write failure in `writePages` (where 0 becomes EIO), the fsync/close code in `commit`, and the rename after it. In `put` and `closeSndfile`, an errno of 0 still falls back to libsndfile's text, and now also records 0.

`sf_open_fd` needs special care. It writes the header, so a full disk can already show up there. Today that case reports `sf_strerror(nullptr)` with no number. I clear errno before the call. On failure I trust errno only if it is ENOSPC, EDQUOT or EIO. libsndfile probes the descriptor while opening and probably leaves unrelated errno values behind. Taking any nonzero errno would therefore risk reporting a misleading system cause where the real problem is libsndfile's own. When the code is accepted, the text is strerror's; otherwise it stays libsndfile's message and the number is 0.

Other parts move with this. The header declarations change and get a comment on what `code` means. The caller that maps numbers to its own phrases probably relies on this number to choose among the string-table entries. That path still needs a look to make sure it falls back to the writer's text when the number is 0. The English and German reason strings are being reworded in the same effort, and the save-audio test expectations follow those tables.

The writer tests should check the number next to the text. Opening under a missing folder should give ENOENT, opening a folder should give EISDIR, and opening in a locked folder (when not root) should give EACCES. The full-disk case should end with ENOSPC. The key regression check is that a second `commit` after that failure also fails, probably for a cause that is not a system error, and then reports 0 instead of keeping ENOSPC.